Several minidriver test files each carry their own copy of the same scaffolding. Each has a global environment that attaches the library, a fixture that points the cache directory at a temp dir, resets the config and checks the tracking allocator for leaks. Each also has a "Session" class that connects a simulated card, builds a host record, acquires a context and wraps read and enumerate calls. The copies have already drifted apart in small ways. I want one shared session and one shared fixture used everywhere, so a fix made once reaches every suite and new tests stay short.

Right now this warm-reads test file defines its own LoadedLibrary environment, which calls LibraryProcessAttach once and is registered with AddGlobalTestEnvironment. Its Session connects a simulated card through ConnectSimulatedCard and builds a testhost::HostRecord with the context, card handle and cache. It turns on tracing, clears the trace and calls CardAcquireContext. It then keeps the commands sent during acquisition as acquireSent. It wraps pfnCardReadFile and pfnCardEnumFiles, freeing their buffers with pfnCspFree, and exposes Sent(), which drains the trace. The WarmReads fixture sets ZORVODRV_CACHE_DIR under a TempDir, calls SetConfigForTesting(Config{}) and checks that TrackingAllocator reports no errors on teardown.

The file-entries, careless-host and benchmark-style files carry near-identical copies. They differ only in small ways. One Enum can also return the raw multi-string. One adds Info over pfnCardGetFileInfo. One keeps a bool instead of the DWORD result. One turns tracing off right after acquire. The careless-host file even includes a "minidriver/sim_session.h", so some of this is already shared while the rest is still duplicated. That drift is the real problem. A change to the cache-dir handling or the allocator check has to be made in every copy, and a missed copy fails quietly.

My plan is to put a SimSession in support/sim_session.h and a SimSessionTest fixture in support/layers_test.h. SimSession takes the card, the host cache and a traced flag, and offers acquired(), card(), Read, Enum, an acquisition trace, and probably Sent() and acquireSent() for this file. SimSessionTest takes over the cache-dir, config and allocator setup and teardown, and probably the library attach too. Making the traced flag an argument, rather than always tracing, keeps the untraced suites from paying for or depending on tracing. Here the local Session becomes a thin subclass that passes traced=true. That keeps the existing tests' spelling of Session(card, cache) and their calls to Sent() unchanged. WarmReads becomes an empty subclass of SimSessionTest. The benchmark tool is not a gtest, so it composes a SimSession member instead of inheriting. Its Take gets an overload that accepts an explicit trace. That way acquisition commands come from acquireTrace() and later ones from draining the card.

Some edge cases need care. The destructor must still only call DeleteContext when acquisition succeeded. The card must outlive the session, because the host cache belongs to the host and is reused across sessions in the warm-read tests. Tracing has to be cleared before CardAcquireContext so acquireSent reflects only that call. The benchmark also switches tracing off straight after acquire. The shared session therefore should not force tracing back on later. Enum must keep the rule that stops at the first empty string or at the buffer end, and must free the block. Read must free its buffer only on success.

Beyond this file, the file-entries and careless-host suites switch to SimSessionTest. Whatever the old minidriver/sim_session.h provided needs a look, so its users move to the support header. The mdfs/sim_reader.h and runtime/temp_dir.h includes go from these tests and move into the support code.

No new behaviour is intended, so the existing tests are the check. EachCallAsksOnlyForTheChangeCounter should still count the same ReadBinaries and the same acquire trace. The file-entries tests should still see the same certificate bytes. The allocator check should still run in every suite's teardown. That way a leak surfaces no matter which test file hits it.